Bundling a game with the runner means pxpack reads a large executable. Right now it reads that file one byte at a time, which is slow. File reading should handle large inputs efficiently and still report a clear error when a read fails.

Right now ReadFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls the file in character by character, and the vector may reallocate repeatedly as it grows. For small project files this is fine. For the pxrun executable that gets bundled it is wasteful. The other weakness is that the iterator approach never checks whether the read ended early, so a failure partway through just returns whatever bytes it got.

My plan is to open the file with std::ios::ate so tellg reports its size, allocate the vector once at that size, seek back to the start, and do a single read. If the read fails, I throw the same "cannot read" error that the open failure uses. tellg can return -1 on failure, so I clamp the size with std::max at zero, which needs <algorithm>. An empty file gives an empty vector. I'm not fully sure how a zero-length read behaves, so that case needs a look. Tests should check that small files, large files and empty files all round-trip their bytes exactly, and that a missing path still throws.